Screen reader users can't really use the lookup box today. The keyboard focus stays in the text line, so they never hear the choices the list shows, the one Up or Down picks, or why Enter does nothing. Pasted text with line breaks also gets through into a line that should hold one line. The empty text shows no guidance at all. The box should speak its list through the line, keep the line to one line, and allow a multi-line hint.

Right now the header describes the choices struct as just Items plus a Message, and the message is absent for the empty text. The dialog's texts are a caption and two labels, and that is all. Nothing in the interface lets the program say what a screen reader should hear. The focus stays in the line, so a reader only reads the line. The list changes silently under it. I want the line's accessible description to follow the list: a summary when the choices change, the picked item when Up or Down moves, and a reason when Enter finds nothing to take. I could derive that summary in the widget from Items, but the program knows better how to phrase it ("3 readings, first: …"). So I give TLookupChoices a Summary field. I let Message hold several rows split by "\n", so the empty text can list example notations. I add a NothingToTake prefix that goes before the message.

The caller has to set NothingToTake and fill Summary where it sets items and for the empty text; with no match, the message serves. The implementation needs a validator that turns line breaks into blanks and trims those at the ends, so that "1B\n" becomes "1B". Tests should check that the focus stays in the line and that the description tracks typing, Down, Up and a failed Enter. They should also check that pasted breaks are flattened.